Two places that build JPEG scan scripts each carry their own copy of the same small lambda. It builds the DC scan that covers every component at once. I want one shared way to get that scan from the JPEG helper module, so the two copies can't drift apart and new scripts don't have to copy it a third time.

Today both JPEG_Forma and Script define a local lambda `dc` that does the same thing. It calls Pasada_JPEG with an empty component list, band 0 to 0 and the given high and low bits, then sets comps_in_scan to the component count and fills component_index with 0 up to n-1. I'm moving that into the helper file next to Pasada_JPEG as a free function taking the component count and the two bits, and declaring it in the header with a short comment. I'm not extending Pasada_JPEG itself to take a count, because its initializer_list signature is what the other scans use. Each caller keeps a one-line `dc` lambda that forwards, so the switch bodies don't change. In JPEG_Forma the unused `todas` vector goes too.

The component count still has to stay within the bounds of component_index, as it did before, and nothing here checks that. A test should pin that the scan it returns has Ss=Se=0, the requested Ah/Al, comps_in_scan equal to the count, and indices 0..n-1 for 1, 3 and 4 components. Encoding with existing scripts should give the same bytes as before.